Formatting across the sources is inconsistent. Some files wrap at a narrow width while others have lines running much longer, so small edits cause reflow noise in reviews. I want every source file formatted the same way, with one wider column limit, and no change in behaviour.

In this file, the helpers that build `Error` values (`CannotOpenFile`, `DamagedTable`, `NoSuchTable`) wrap their message concatenations at a narrow width. Elsewhere in the project, lines such as the `QPoint` hotspot assignment or the `ItemNotFound` throws run well past that width. The cause is no shared style rule. Each file follows whatever its author happened to use. Fixing only the lines that look odd would leave the next edit open to the same drift. So I'm running the formatter over the whole tree with a single, wider limit and accepting whatever it produces, including collapsed empty catch blocks, split one-line function bodies and reordered includes.

The important edge case is string content. In every error text, the concatenated pieces have to read exactly the same afterward, because callers and tests compare message text and error numbers. Only the whitespace around the `+` operators, the argument breaks and the splitting of long literals into adjacent pieces should move. No test needs to change its expectations. The existing suites should pass unchanged, and a second formatter run should produce nothing new.